The detect stage sits in a namespace that repeats the project name, `tovana::pipeline::stages::tovana::detect`. That nested `tovana` inside `tovana` is confusing, and a bare `tovana::` written inside the stages namespace can resolve to the wrong place. The stage should live under a clearly distinct service namespace instead.

Right now this header opens and closes `tovana::pipeline::stages::tovana::detect`. It declares the `detect` coroutine, which takes a page `scene::EntityId`, a `scene::Snapshot`, an image, a `bool script` flag and a `LocalDetector` and returns a `runtime::Task` of `detection::LayoutDetections` or an `ErrorChain`. Because an inner namespace is also named `tovana`, any unqualified `tovana::` reference made under `stages` probably finds the inner namespace first. That makes lookup fragile and the code hard to read. I am renaming the inner segment to `service`, which says what this group of stages is. I prefer this to writing `::tovana::` everywhere, because that would only work around the collision and leave it in place.

The rename changes no behaviour. The declarations inside the namespace keep their bodies. The opening and closing namespace lines have to match. The matching source file, callers, tests and any using-declarations that spell the old path probably need the same rename, and I still need to check them. The build is only a partial test: a file that still opens the old namespace compiles without complaint, so compiling does not show that no reference to the old name is left.